Several test files and one client source file no longer match the project's formatter output. Long calls such as the download_signed invocations, the EXPECT_EQ and EXPECT_THAT assertions, and the INSTANTIATE_TEST_SUITE_P value lists are wrapped as if the line limit were narrower than it is. Some are hand-indented in a style the formatter would not produce. Running the formatter rewrites these lines, which pollutes unrelated diffs and fails any format check. The code should be brought in line with what the formatter produces, with no change in behaviour or test coverage.

In the signed-download test file, the call to download_signed<T> inside the fixture's download helper breaks after nullptr and continues with minisign::trusted_keys. The same thing happens in the cancellation_is_not_wrapped test, where the argument list spills &progress onto a line of its own. The oversized_descriptor_is_refused assertion, the requests_since check in the leftover-file test and the count_if lambda in the progress test are all broken earlier than necessary. The failed_download instantiation is hand-indented: its Values list starts on the same line as INSTANTIATE_TEST_SUITE_P and the cases sit at a shallow indent. None of this is wrong for the compiler, but it is not what the formatter emits under the current column limit, so anyone who formats the file gets a noisy rewrite.

These lines are wrapped as if by hand, or under an older, narrower limit. The right fix is to accept the formatter's output verbatim rather than hand-tune the wrapping again. Hand-tuning would only drift once more. The formatter's layout is mechanical: it fills each line up to the limit, then continues aligned to the open parenthesis, or breaks right after the opening parenthesis when the first argument would not fit otherwise. That second case is what happens to the oversized-descriptor EXPECT_EQ, which now opens with a bare EXPECT_EQ( and puts the download call on the next line. It is also why the failed_download instantiation moves server and failed_download onto their own line and nests the failure_case entries under ::testing::Values.

The same treatment applies to the other touched files so the tree is consistent. That covers the freshness test's download helper and its aligned trailing comments in the freshness_case struct, the channel and probe tests, the format_message and secret_value tests, and the update_client constructor, which calls download_signed<std::uint64_t> with the same argument shape. The update_client change is the only non-test one. I need to be sure it only re-wraps the argument list: the same arguments, in the same order, including progress ? &cancel : nullptr, max_descriptor_size and the freshness pointer. Any other file still out of format probably deserves the same pass, but that needs a look with the formatter itself rather than by eye.

One edge case is the parameterized value lists. In download_cases, the formatter packs the first two download_case entries onto one line because both fit together, and does the same with two channel_case entries elsewhere. It reads slightly worse than one case per line, but fighting it would require formatter-off markers or trailing-comment tricks. I would rather keep the files entirely formatter-owned. The comments inside the secret_value instantiation must stay attached to the cases they describe, and the formatter keeps them in place while re-indenting.

Behaviour must stay identical. The string literals must be untouched, including the expected message "Failed to load content: Content is larger than 1048576 bytes", the request log strings like "GET /dl/good.bin.minisig 200", and the failure_case messages. So must test names, which feed the name generator lambdas. Only whitespace and line breaks may change. Comparing the token streams before and after is enough to confirm that.

No new test is needed, because nothing observable changes. The existing suites should build and pass exactly as before, with the same generated test names, since the instantiation names and the name lambdas are unchanged. The useful check is that running the formatter over these files afterwards is a no-op, which is what keeps this from recurring.